When a notice comes up during a turn, it barely shows before the turn's own explanation replaces it on the hint line. Examples are a notebook clearing that could not be recorded, or the notebook recording again. Players miss it, and see it only on standard error. The notice should stay readable on the hint line after the turn has played.

Today `TellNotice` writes the notice to standard error and shows it on `hintBar_` at once. Notices from a clearing, and probably from a save, come mid-turn, so whatever the turn shows next covers them at once. The notebook keeper is about to tell more of these. It will now retry at each clearing and tell when recording works again. So the covering matters more. Making the hint bar queue or hold messages would change behaviour everywhere. I'd rather keep a single `unshownNotice_` in `MainWindow`, set it in `TellNotice`, and in `TurnShown` show it again and clear it with `std::exchange`.

Some edge cases need care. Only the last notice is kept, so two told in one turn leave just the second shown again. The re-show comes before the game-over text, so at a game's end the score line still takes the hint line. A notice told outside a turn, such as from the notebook dialog, is also shown again at the next `TurnShown`. The header needs the new `QString` member, and the source needs `<utility>`. A test should clear an idiom while recording fails. It should then check that the hint line shows the notice after `TurnShown`, and not again after a later turn.